Every test fake of the module UI interface has to provide its own message-box method, even fakes that never look at messages, because the interface forces it. That is boilerplate in each fake. Fakes that do not care about message boxes should be able to skip it.

Today ModuleUi declares ShowMessage(text, title, flags) as pure virtual, next to RunCabrilloDialog. That forces every implementation, including each fake in the tests, to define it. Most fakes probably only want to exercise the dialog paths and would write an empty body anyway. I am giving ShowMessage an empty default body in the base class. The parameter names go into comments so the build does not warn about unused arguments. The comment says the base shows nothing. RunCabrilloDialog stays pure, because a default answer for it would hide real decisions, while a silent default for ShowMessage is harmless.

The real implementation that calls MessageBoxA still needs to override ShowMessage. I should check that its signature matches exactly, preferably marked override, so it does not quietly fall back to the empty body. After that, the empty ShowMessage stubs in the fakes can probably go. Fakes that record messages keep overriding it. A test should build a fake without ShowMessage and confirm that code which shows a message still runs through without error.